The room window can only host and watch over plain rtmp://. Users with an rtmps:// server, especially a private one signed by their own CA, have no way to connect. Both hosting and watching should work over rtmps. A CA file the libraries can't use should be refused before any window opens.

Right now capture_session takes the pictures sink, the size and the low_latency flag. In open() it configures the manager with video, audio and low-latency parameters and nothing about TLS. So the capture library always uses its own defaults for any rtmps server. I'll carry a tls_choice value into the constructor, store it as a const member next to low_latency_, and call manager_->set_tls_trust with tls_.ca_file_or_null() and tls_.verify_flag() on the library thread, right after set_low_latency. I'll pass it by value and move it in; watch_session receives it by value too, for its player.

I don't check the return value here. main() already probes the trust settings on a throwaway player through usable_trust and exits before any window exists, so a bad file never reaches this code. That assumes both libraries accept the same files, which probably needs a look. room_window_options gains the tls field and has to hand it to both sessions.

The test should host and watch one rtmps URL behind a private CA given with --ca-file and see frames delivered. It should also check that a missing PEM file makes the program exit with code 2 and print the "not a readable file of PEM certificates" message.